The self-cleaning slope cell should stay blank when a line is too flat for its flow. On a nearly flat line close to capacity, no flow depth can carry the discharge, so showing any figure there is misleading. The N display should also keep its three-decimal rounding.

The self-cleaning slope, column 36 through LineFieldToCell, already shows blank when there is no answer, for example when the slope is zero. There is another case without an answer. With a slope of 0.0015 and QmaxBig of 46, the depth solve settles beyond a full circle. No real depth carries that flow, but the result is probably still being turned into a number and shown. I want the cell code, and the self-cleaning calculation behind it, to treat that solve as having no answer, the same way flat, uphill and zero-diameter lines are treated. I do not want to clamp it to a full pipe, because that would make up a value. The SelfCleaning bad-input cases need a matching entry.

In the cell test I set QmaxBig back to 20 afterwards, so the later DiaTable checks still run against the original flow. I also want to pin down Manning N rounding. "N0.0125" held in single precision sits just above the half, so on a 300 line it should show "0.013". A later change to how the value is converted or formatted must not quietly turn it into "0.012".